This navigation test file does not match the project's current formatting rules. Many lines run past the column limit the formatter now enforces, and braced initializer lists such as the `QList<MenuRow>{...}` rows are written without the spacing the style expects. Whenever someone formats a file they touch, these tests pick up unrelated whitespace noise, which clutters reviews. I want the file brought in line with the formatter so that running it again changes nothing. No test may change in meaning: every row, every expected string and every comparison has to stay exactly as it is.

The tests in this file work. They build navigation trees from `Row(...)` lists, check captions, read `_MainMenu` rows and drive `CheckAttachmentGuide` with a `ScriptedPrompt`. The problem is only how they look. Several statements are wider than the formatter now allows. These include the first data row of `build_data`, the `BuildNavigationTree` call in `captions`, the insert statement in `localMenuRows`, two rows of `attachmentGuideChecks_data` and the first `QCOMPARE` in `attachmentGuideChecks`. Braced lists are also written tight against the type, as in `QList<MenuRow>{}`, while the style wants a space before the brace.

The cause is probably that the formatter settings changed, with a narrower limit and a space before braced init lists, and these files were never run through them afterwards. The same gap shows up elsewhere. The remote client tests use `Column{...}` and `m_ready{false}`, put single-line lambdas in `FakePeer` calls, and have long `QCOMPARE` statements. `ReadLocalMenuRows` has a long `ExecSql` call. The project store tests have long `<<` chains. So this is one formatting pass over several files, and this file is one part of it.

I will run the project's formatter over the whole file instead of re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them, which is the churn I am trying to get rid of. I also want this pass to be whitespace only. Any behaviour change, such as the statement-timeout test being added on the server side, should stay clearly separate, so that a reviewer can check this file by confirming that only layout changed.

There are a few things to check afterwards. String literals must come through byte for byte. That covers the SQL in `localMenuRows`, the Chinese warning texts such as "该功能暂不支持 [个人微信]", the captions with their padding ("  Excel-内容分配向导 ", " 工资条 ") and the expected shape strings like "0(9000,1100,1300(1310,1320))" and "1(4) 2 3". The formatter should only move tokens between lines and never split or retrim a literal, but I will read the result to make sure. In the `QTest::newRow(...) << ...` chains, wrapping must keep the streamed values in the same order, because their order is the column order declared by `addColumn`. A mix-up there would still compile if the types happened to match. The empty `QList<MenuRow> {}` row must stay empty.

Nothing else in this file needs to change. Names, row labels and helper calls stay the same, so no test IDs move and any tooling that filters by row name keeps working. The other files in this pass probably need the same treatment and the same literal check, especially the long SQL strings in the remote client tests and in `ReadLocalMenuRows`.

No new test is needed, because behaviour does not change. Instead, the whole suite should build and give exactly the same pass and fail results, with the same data-driven row names as before. Running the formatter in check mode on this file should then report no differences, and that is the real goal. If the project has a formatting check in CI, it should pass for this file from now on.